The test double that records the player's commands writes the argument after any command that has one. Only Browse's address should follow the name; every other command should record as its bare name, one short line, so test expectations stay small and stable.

RecordingCommands::Run looks up the command's name in a 16-entry std::array with at(). It writes just the name when the argument is empty and the command is not Browse. Otherwise it writes the name, a space and the argument. So a command such as "Show", probably the address one, carries its whole address into calls. Remote tests feed it addresses as long as a megabyte, which then sit in the recording. Only Browse's address matters to the tests that read calls.

I will key the suffix on the command alone: Browse gets " " plus its argument, even an empty one, exactly as now. Every other command gets its name only. The lookup can become a plain const char* table indexed by the enum's integer value. That drops the at() check, so the table order must still match the Command enum, which needs a look. Any test expecting "Show <address>" in calls would need updating. A test should pin that Browse records "Go <url>" and that Show records "Show".